Script print statements do nothing today: their expression is never even evaluated, so `print x++` leaves x unchanged. Command errors also cannot say which script line caused them. Print should evaluate its expression and write its value, or a named variable's value, in script order with the commands around it. Every command sent from a script should carry the line of its command word, so errors and the inspector can point at it. The record that crosses the command queue has to carry that line intact. A print of a bare expression has no name, and it must still run rather than be dropped.

Today a CommandRecord is a state byte, a 23-byte name and five floats, 44 bytes in all. The queue tests pin that layout. Nothing in the record says where a command came from. The queue also skips a record with an empty name and gives result 0; the EmptyNameIsSkippedWithResultZero test checks this. Print is handled only inside the interpreter and never reaches the engine. If it is written out there, it can't interleave with the errors the renderer reports as it drains commands.

The least invasive fix is to append an int32 `line` after a4, at offset 44. That makes the record 48 bytes. State, name and the floats keep their offsets, so anything that indexes them stays correct. The static_asserts and the layout test move to 48 with the new offset pinned. Line 0 means the record did not come from a script. Print then becomes its own class, kClassPrint = 54. The value goes in a0, and the name is the quoted variable or empty for an expression. Because print travels the same queue, ordering with other commands comes for free. I prefer that to a separate output channel, which would need its own synchronisation to keep order.

The edge case is the empty-name skip. A print of an expression has an empty name by design, so drainQueue probably needs to exempt the print class from that skip. Other classes with an empty name should still be skipped with result 0. The dispatcher's "unknown class" boundary moves from 54 to 55, and the interpreter test that expected print to leave x alone now expects x to be incremented. The interpreter has to stamp each record with its command word's line, not the line where the statement ends. Commands spanning several lines or following a block comment need care there.

In the queue tests, the test Executor should record each record's line next to its name and first argument. The long ordering test, where the producer posts more than the queue holds, should give each record line i + 1 and check that every line comes out unchanged and in order. That shows the extra four bytes survive the slot copy and the wait. The empty-name test should then post a print record with no name and value 5, drain, and expect it to run once with first argument 5.